Captured pictures keep no record of where on the screen they were taken. That matters now that pictures can be pinned to float above every window. A pin made from a window or region capture should appear exactly over the spot it was grabbed from, in physical pixels, even on scaled displays. To allow that, captures must carry their screen position through to the pin.

GrabWindowArea builds the picture from the memory-DC bitmap and palette and hands it back with nothing more. It says nothing about where on the screen (left, top) of the window or client area lay. A pin could only guess. I want to record the origin on the picture at the point of capture, because only the capture knows the window and the area. The origin goes on the picture itself rather than being returned beside it, so it survives being passed to the viewer and the markup code. The Picture class is getting an optional ScreenOrigin, so a picture that did not come from the screen has none.

I'll add a helper, ScreenPointOf. For WindowArea::Client it uses ClientToScreen. Otherwise it offsets GetWindowRect's corner by (left, top). With no hwnd it returns the point as given, which probably means screen coordinates already. A toolkit::PhysicalPixels guard is held around these calls so the results are physical pixels and not DPI-virtualised. Elsewhere the screen copy path sets its origin too, and Flatten shifts the origin by its area. A test should grab a known client area of a window at a known position and check the recorded origin under scaling.